This file does not follow the project's formatting style. Many switch statements put the case label, the body and the `return` or `break` on one line. A few conditions run past the column limit. As a result, running the formatter over the tree rewrites this file, and any later real edit here carries unrelated whitespace noise. The file should match what the formatter produces, consistently with the rest of the sources, so that formatting checks come out clean and future diffs show only real changes. Parsing behaviour, error messages and offsets must stay exactly as they are.

Several switches in this file are written in a compact, hand-aligned style. `ControlEscape` and `SetEscape` return straight from one-line case labels. The main dispatch in the parser puts each case on a single line, for example `case '(': OpenGroup(); return;`. The inline-option switch sets `flags.caseless`, `multiline`, `dotall` or `extended` on one line per letter. The escape switch handles `\A`, `\Z`, `\b`, `\B`, `\D`, `\S` and `\W` the same way. Two statements are also longer than the formatter allows: the `if` that fails on a named group (`kind == '<' || kind == 'P' || kind == '\''`), and the condition in the pending-repeat loop that checks `group_nullable_`.

This is not a bug. It is drift between the source and the formatter's settings. Those settings evidently do not allow short case labels on a single line, and they enforce a column limit. Whoever wrote these switches aligned them by hand. Every formatter run therefore wants to rewrite them.

I will let the formatter produce the layout instead of hand-editing toward something close to it. Hand edits would only drift again. I also do not want to wrap the switches in formatter-off markers to keep the compact tables. That would make this file an exception to the style everyone else follows, and the compact form is not so much easier to read that it justifies one. The result is that each case label gets its own line, with the body and the `return`/`break` indented below it. The named-group `if` moves its `Fail` call onto a continuation line. The `group_nullable_` condition breaks after the `||`.

I need to confirm that nothing semantic moves. In the option-letter switch, the `default` branch calls `Fail` with no `break` after it. That stays as it is, because the formatter only re-indents it. The comment about PCRE2 not repeating a bare assertion must stay directly above the `'A'` case so that it still describes the assertion cases. The `case 'x'` block in the escape switch already has braces and spans several lines, so it should come through untouched. The `'{'` case in the dispatch is already multi-line as well. String literals such as `"(?:\\A)"` and the error texts must come through byte for byte. That matters because callers and tests may compare messages and offsets.

The same formatter pass also touches other files. In one of them, a ternary in `TextLength` that was split across two lines is joined back onto one. The `std::find_if` cache lookup in `PatternSubstitute` gets wrapped after the `=`. So the column limit is applied in both directions, and I should run the formatter over the whole set of sources rather than cherry-pick this file. That way the tree ends up in one consistent state and the formatter has nothing more to change.

Since no behaviour changes, I do not need a new test. The existing parser tests should pass unchanged: literal escapes, `\d`/`\s`/`\w` and their negations, anchors under the multiline flag, dot under dotall, inline option groups including an unknown option letter, and the warning about quantifying something that can match the empty text. The useful check is the formatting check itself. Running the formatter in check mode over this file and the others it touched should report no differences. If the project has a CI step for that, it is the thing that pins this down.